When the 强制安装 box is checked, clicking install uninstalls the package already on the device, and its data with it, without asking. The user should get a warning and a chance to back out whenever that data might be lost.

Right now InstallButtonClicked reads the replace box into settings.uninstall_first and passes it straight to run_->Start. Nothing stands between the click and the uninstall. The SetBusy(false) plus emit InstallFinished pair is also copied into every exit. I am splitting the start into StartRun and moving that pair into Done(), so a refusal at the new question can end the click the same way as the other exits.

A question only makes sense when an uninstall would really happen. It is skipped when uninstall_first is off, and when the badging package name fails IsAndroidPackageName, since the routine refuses to uninstall such a name anyway. Otherwise AskBeforeForceInstall checks PackagePresenceOn in the background with kDeviceCallLimit. Only kAbsent skips the question. A device that gives no answer still gets the Yes/No warning, because losing data is the worse risk. If the user does not answer Yes, Done() runs and nothing on the device is touched. Tests should cover each presence value, the No path, and an invalid name.